The test PDF reader carries an image-extraction helper that is no longer used by any test. It should go, so the test support stays lean and stops depending on pdfimages being installed for something nothing checks any more.

Right now PdfReader::images() creates an "images" subfolder under its working directory and runs pdfimages with -png on the document. It then loads every extracted PNG, sorted by name, into a QList<QImage>. Its only caller was the logo test in the invoice PDF tests, which compared the logo's colours and soft mask pixel by pixel. That test is being dropped, and the writer-error test now reaches PNG decoding through the document's loadPng instead of a separate image-data type. So images() has no caller left. Keeping it would keep a dependency on the pdfimages tool for nothing.

I remove the function outright rather than leave it unused. The matching declaration in the reader's header needs to go too. After that, I still need to check whether the QImage include, and any mkpath or pdfimages handling, are used only here. The remaining readers (words(), saveRendering) stay as they are. No new test is needed: the build failing on a stale declaration or a leftover caller is the check.